The Noise Reduction effect can take out broadband hiss (Denoise) and low rumble (Derumble), but it does nothing about mains hum. A steady 50 or 60 Hz buzz and its harmonics from a grounding fault or a bad cable stay in the recording. I want a third control, Dehum, from 0 to 1. It should find on its own whether the hum is at 50 or 60 Hz, remove that fundamental and its harmonics, and set how deep the removal goes from the level. Music in between, including tones near harmonics of the other mains frequency, must come through at its own level.

Right now the effect has two parameters, Denoise and Derumble. It reports a latency of one spectrum, 2048 frames, and the test file mirrors the parameter indices in a small enum holding kDenoise and kDerumble. Hum is a set of narrow, stable lines. Spectral subtraction only pulls a bin down by a limited amount, and the high-pass derumble tops out around 40 Hz, so neither one reaches a 50 Hz fundamental, let alone its harmonics. The gap is real, and it needs its own parameter.

I plan to put the work in a separate hum remover object. The effect prepares it with the sample rate and channel count, sets its depth from the Dehum parameter in update(), and runs it per frame in the time domain ahead of the derumble biquads, only while it is active. I considered reusing the spectral path, zeroing bins near multiples of 50 or 60 Hz. The bins there are about 21.5 Hz wide at 44.1 kHz, which is too coarse: it would gouge out nearby music and would not reach 20 dB on a line that falls between bins. Notches at the detected frequency are narrow and precise. Detecting the frequency is still a choice between two candidates, and it has to be made from the signal itself, so the user never has to set it.

Dehum goes in as parameter 2, appended after Derumble so the existing indices stay put. That means a new entry in the parameter table with range 0 to 1 and default 0, the new enum value, and a line in the header comment. Some edge cases matter. A missing harmonic must not confuse detection, so the test leaves out the fourth one. A loud musical tone at 7 times the other mains frequency must not pull detection the wrong way or get notched. The 440 Hz tone has to survive too. With depth 0 nothing should run at all, which the active check covers.

The test is parameterized over 50 and 60 Hz. It mixes a 440 Hz tone, a tone at 7 times the other mains frequency, and hum harmonics 1, 2, 3 and 5 at falling levels. It sets Dehum to 1 and measures each frequency with a single-bin DFT over 3 to 4.5 seconds, which holds whole periods of every tone. The output window is shifted by kDelay. It checks that each hum harmonic drops by more than 20 dB and that the two music tones stay within 0.5 dB.